If I click a dropdown's step arrow and the host closes the plugin window right away, the new selection is lost. The control shows it, but the processor never receives it. A click made just before closing should still change the mode, and it should apply only once.

Right now stepToAdjacentItem selects the adjacent item at once and leaves the notification to the combo box's async queue, which later runs comboBoxChanged and onChange. When the editor is destroyed before that queue runs, mMainView.reset() removes the dropdown, and the pending change goes with it. Nothing writes it to the filter node's property tree. I want the dropdown to be able to flush its own pending update. The queue sits in a private AsyncUpdater base of juce::ComboBox, so the way I can see to reach it from the derived class is a cast to AsyncUpdater and a call to handleUpdateNowIfNeeded. Then, in the editor's destructor and before mMainView is reset, I can walk the view's child tree and flush every dropdown.

Flushing with nothing queued must do nothing. Flushing after a step must deliver once, listeners first and then onChange, in the same order the queue would use. The queued message must not fire again afterwards. The unit test checks all three, pumping messages at the end. An editor-level test also checks that the filter mode property ends one past where it started after a step followed by close.